Several GUI tests each build their own online session on a simulated line. They do it by connecting a link, creating a TSession, setting its kind, link and name, calling Init and adding it to the context's session manager. The copies differ slightly in naming and in how a failed connect is reported. One shared way to get such a session is wanted, so the tests stay consistent and easier to maintain.

In the script shell test, AListedScriptRunsForTheSelectedSession builds the session inline. It fills measure::TLinkParams with "sim:uni", calls app::Connect with TSessionKind::Online and checks the link with QVERIFY2 against the error string. It then makes a TSession with kind Online, the link, the name "uni" and Init("", false), and adds it to context.Sessions(). Other test files carry file-local AddInstrument copies that name the session after the port and either warn or just return nullptr on a failed connect. These are being replaced by a shared test::AddOnlineSession declared in OnlineSession.h, which takes the context, the port and an optional name.

Here I call it with "sim:uni" and "uni" and guard the result with QVERIFY(s), since the helper returns nullptr rather than failing the test itself. The connect error text no longer reaches the QVERIFY message in this test. It probably needs a look whether the helper logs it instead. The Connector.h include may now be unneeded in this file. The test's own behaviour should be unchanged: the script still runs against a session named "uni".